The CLI's request commands always end with the same process status, whether the request worked, timed out, or the agent answered "no such object". Scripts cannot tell success from failure. Each request command should give a meaningful exit code, and a request that misses an object should count as a failure.

Today `g_response_received` means "got a successful answer" and ends the wait early. `run_request` and `cli_execute_and_print` return void, so a timeout, a send error or a parse refusal all fall through with nothing for the caller. I want them to return `k_cli_exit_ok`, `k_cli_exit_failed` or `k_cli_exit_usage`. I also want an answer whose variables hold exception values (noSuchObject, noSuchInstance, endOfMibView) to count as a failure, even though it still ends the wait.

Folding this into `g_response_received` would break the early wake-up. So I'm declaring a second atomic, `g_request_failed`, next to it in the shared header and reworking the first one's comment to "an answer with variables". Both are reset at the start of `cli_execute_and_print`. The response printer then sets the failure flag when it finds an exception variable. Tests should cover these cases:
- an exception answer: it ends the wait but exits failed
- a timeout: exits failed
- a clean answer: exits ok